A small script file can have every string offset name one long string, or every level name one long opcode list. The loader copies each name, so a few hundred KB become gigabytes. Such scripts should be refused with a clear error, and tests need a way to build them.

The script loader copies the text each offset names. Offsets that all point at one string therefore cost its length once for every offset. ScriptWriter only builds packages from real strings through stringPackage and bytes(). Building 65535 distinct 64 KB names that way would make the test itself gigabytes. So I'm declaring a static builder, beside stringPackage, that writes the header (up to headerSize, 390 bytes). Every package then gets offsets all pointing at a single string of textBytes bytes, and every level list starts at one list of listWords words. Both counts must be at least 1: the terminator in one case, the end opcode in the other. There are no pictures, titles, videos, cut-scenes or game strings.

Tests should pin three cases. The huge-names case and the huge-list case are refused with return code 24 and an error giving the claimed bytes and a limit of 4 × file size + 65536. A few shared names still load. Peak memory stays under 1 GB. The fuzz seeds and the menu test probably reuse the same builder.